Building the merged header for a series means comparing every file's elements against the first file's, and that runs entirely on the calling thread even when load workers are available. With large series this comparison is a noticeable serial step during loading. The comparison should be able to use the load workers when they exist, and still run on the calling thread when there are none. The resulting header must be exactly the same either way: the same elements kept, in the first file's order. Tests should prove this holds however the files are split.

Right now RemoveTagsNotShared takes the merged copy of files[0] and the file list. For each of files[0]'s elements it keeps a notShared flag, walks every other file in turn, and marks the element once some file lacks it or holds it differently in its first element of that tag. Then it calls RemoveTag once for each marked element, in files[0]'s order. All of that is serial. The header already declares the load workers, MCWorkerPool, which run without workers on the calling thread, so the natural move is an optional MCWorkerPool* parameter that defaults to nullptr. Existing callers then keep their behaviour.

Marking is monotonic: an element only ever goes from shared to not shared. That lets me split the files other than the first into runs over a [begin, end) range, pulled out into a MarkTagsNotShared helper. Each run fills its own notShared vector, and the vectors are ORed together afterwards. I prefer this to sharing one flag vector between threads, because the runs then need no synchronisation and the final RemoveTag pass stays single-threaded and in order. The edge cases are fewer than two files, which still returns early, and runs smaller than the worker count. I also need a case where the only difference sits in the last file, so that an off-by-one at a run boundary would let a differing element through.

The test should run every existing case three ways: with no pool, with two workers and with three, so the run splits differ. It should expect the identical element list each time, and SCOPED_TRACE the thread count. I'll add a five-file case where only the last file's 00100010 differs. It has to drop that element while keeping 00080070 and 00200013, which checks that the final run is actually compared.